The feed tool's simulate command runs one session and then stops. A demo needs it to keep going. Users want a `--repeat` option that starts the next session shortly after each one ends, on the same client connections. Each new session should take the next run number and the next seed, so the output stays reproducible. The tool should keep running until it is stopped, and SIGTERM or SIGINT should end it cleanly with exit code 0, closing every connection. That should hold even if no client has connected yet. Right now, closing the demo cannot be told apart from a crash.

Today simulate builds one session, paces it to the connected clients, and finishes. The feed command tests of simulate cover only that case: every loopback client gets the whole feed from SimulateSession, faster under --speed. No signal is handled, so a terminate leaves the tool without a clean exit. For --repeat I'm leaning on a series object, TSimSeries, that hands out sessions one after another. The pacer gets a Restart with a delay and a Stop. The broadcaster gets a StartSession, so existing clients stay connected and a late client catches up from the start of the current session. The whole feed is not kept. I prefer this to restarting the process or reconnecting clients, because the demo should see one continuous connection.

The end-to-end test should build the expected bytes from the same series the tool uses: three cars, one lap, seed 11, and the first three sessions concatenated. It then checks that the client's stream begins with exactly those bytes. That pins session order and content without depending on timing. I stop reading once enough has arrived or the tool has died, so a crash fails fast instead of hanging. After that the test calls terminate(). Because QProcess::terminate sends SIGTERM, the tool must exit normally with code 0 and the socket must reach UnconnectedState, which shows the connections really close.

A second test covers the edge case of a tool still waiting for its first client. I send SIGINT with ::kill on the processId, which needs <csignal>. That test expects waitForFinished to succeed within 10 seconds, with a normal exit and code 0. The signal handling probably needs a self-pipe or socket notifier so the event loop can quit safely. That still needs a look in the command code, along with the usage text and the check that --repeat and --out exclude each other.